The signal tests of the test suite are not reliable. A signal that lands after a run's last output, or after the run has ended, proves nothing about interruption, yet such a round still counts. The tests should keep sending signals until enough rounds have really cut a run short with outputs still to write, within a fixed cap. A test that falls short of that should fail instead of passing on rounds that show nothing.

The limit tests that compare thread counts 1, 2 and 8 also mean little on a machine granted one CPU. There only the one-thread case should run, and the test should show as skipped.

The test helpers also keep a separate name-padding function that duplicates the general padding helper. It should go.

The test helpers have PaddedName, which pads a name to 200 columns with blanks. It does the same as Padded(name, 200), which is defined further down in the same file. FileMessage and MakeRunConfig use PaddedName, and so do other test files. I remove PaddedName and call Padded with 200 at every site. The header comment on FileMessage then takes over the padding description: blanks to 200 columns, a longer name kept whole. The other call sites also need switching to Padded.

The main addition is a loop for the signal tests. Right now a kill or SIGTERM counts whether or not it interrupted anything, so a fast run can finish before the signal arrives. I add InterruptUntil(wanted, most, round). It calls round with a number starting at 1. It counts a round as ended if the signal killed the run, and as interrupted only if the signal killed it with outputs still missing. It stops once interrupted reaches wanted, or once the rounds reach most. The caller then expects Interrupted to equal wanted. A loop driven by a callback keeps this bookkeeping in one place, so each test does not repeat it. Ended is kept separately so a test can report how many signals arrived too late. For the hidden-names test the count is 12 with a cap four times as large. The loop must stop exactly at wanted and must not run more than most rounds. The sched.h and thread includes are probably for CPU-affinity checks and for the sleeps used while waiting for the child to exec.